The screen saver window reads the settings file itself when it is created, and it writes the local and UTC hour offsets into process-wide globals that the clock-face code then reads. Whoever starts the saver cannot hand over settings it has already loaded. The offsets belong to no particular saver instance. Tests have to write a real file just to build a window. I want the saver to be given the settings once, already read, and to keep its offsets to itself. Both faces on a paint should show one and the same instant.

Today THauptwin takes a settings file path and keeps it. FormCreate calls ReadSettingsFile on it, parses localText and utcText with OffsetHours, and overwrites the globals LocalOffsetHours and UtcOffsetHours only when parsing succeeds. The caption falls back to DefaultCaption. PaintBoxSekundePaint then calls LocalFaceTime() and UtcFaceTime() without arguments, so the offsets travel through globals. Each face probably reads the clock separately as well. The settings dialog converts the same record in its own way, with its own defaults of 0 and -1, so the two readings of the file could drift apart.

I'll change the constructor to take a SettingsRecord by value. The caption can then move into the ClockPicture instead of being copied. The offsets are resolved once, through the same OffsetsOf the dialog now uses, into an offsets_ member. I considered keeping the path and only dropping the globals, but then the caller still could not share a record it already holds, and tests would still need a file. At paint time I take a single ClockReading and pass it, together with offsets_, to both LocalFaceTime and UtcFaceTime, so the local and UTC faces cannot straddle a second boundary. The opdate globals go away, and the clock source now returns the local and UTC parts together.

Callers that start the saver must now read the file and pass the record in. Those still need a look. Tests should build the window from ReadSettingsFile(SettingsFile()) and check the offsets through an Offsets() accessor instead of the globals. They should also build it from an empty SettingsRecord{}. One edge case to pin down is a file whose offset lines are empty: the caption should come through, and the offsets should fall back to 0 and -1.